Today, editing a row on the Key, LED or Sound effect page writes straight into the document's page objects. The document's observers never hear of the change, and the window cannot record it as an undo step. The same goes for other code that writes through the document's public page and control members. The document's state should change only through its declared controls and its own operations. Row dialogs' OK should go through the document like every other edit, so that it is observed and can be undone.

In this file, each row-editing page factory reaches into the document through a mutable page reference. The Key page uses c.Doc().button, the LED page c.Doc().led and the Wave page c.Doc().wave. It calls BeginEdit on that page, and in the OK callback it calls CommitEdit on the same page. The Wave callback throws away CommitEdit's result and returns true itself, with a comment that a refused file still changes the row and the counted space. Because the write goes to the page object directly, CTesseraView has no say in it. That is the cause: the document's named members are writable references into state_, so anyone holding the document can bypass it.

I'm making those members const references in the header. Commits go through new document operations: CommitKeyEdit, CommitLedEdit and CommitWaveEdit. The Key page also needs BeginKeyEdit, since it reads from the button page. For LED and Wave I can keep calling BeginEdit through the const led and wave members. That only works if BeginEdit is a const method on those pages, which still needs a check. The always-true rule for a Wave row moves into the document, where the declaration now documents it, so the page factory simply returns the document's result. I rejected adding a notify call in each lambda. It would leave the write path open and rely on every caller remembering to notify.

Other callers change too: the screenshot helper and the language test call BeginKeyEdit instead of button.BeginEdit. Any remaining code that mutates doc pages, such as the EQ and Echo dialogs, probably has to move onto the new operations as well. A test should commit a row on each of the three pages and check that observers are notified and an undo step results. For Wave it should also check that a refused file still reports a change.